The test helper that builds an in-memory datafile can only stand in for custom_datafile, and its images are never filled with a colour. Tests that need a fake general datafile, such as the examine panel and frame tests, therefore build their own copies by hand, duplicating the setup and teardown. The shared helper should be able to take the place of any datafile pointer and give an image a plain colour, so those tests can use it too.

Today fake_datafile creates count 8 x 8 bitmaps plus a DAT_END entry. It stores the old custom_datafile in previous, points custom_datafile at its entries, and puts the old value back in the destructor. set_size swaps one bitmap for a new one of the given width and height, but leaves the contents uncoloured. Because custom_datafile is hard-wired, the examining tests carry their own fake_general_datafile, and the Frame fixture keeps its own vector of DATAFILE for general_datafile. Each of these repeats the same install, restore and destroy logic.

I plan to keep the address of the pointer being replaced in a member and default it to &custom_datafile, so existing callers don't change. The constructor and destructor then read and write through that address. set_size takes an optional colour, defaulting to -1, and calls clear_to_color only when the colour is zero or more. Zero is a real colour, so the check must be >= 0 and not a truthiness test. Then the examining tests can derive a small white_panel from fake_datafile with GENERAL_EXAMINE_PANEL + 1 entries, and Frame can hold fake_datafile general{12, &general_datafile}. The Frame set-up loop probably still needs reworking to call set_size. I should also check whether the other entries need colouring, since the old examining helper painted every bitmap white. The tests that use it should confirm that general_datafile is restored after the fixture ends and that the coloured panel reads back as the given colour.